When a save from a live database is stopped while a large document is being read from a server without varbinary(max), such as SQL Server 2000, it is unclear whether the REPEATABLE READ transaction used for that document is ended. If it stays open, the writer it holds keeps waiting and the connection is left inside a transaction after the save returns. A stop at that point should end the transaction at once, leave no partial file behind, and be reported as a stop in the save summary. This needs a test that pins it down.

Today the fixture's Save helper starts the fake TDS server with the given options, opens the database, builds a CDocumentSaver for a fresh destination and calls SaveFromLiveDatabase with database.GetConnection(). Nothing in it can stop a save partway. So the test for large documents on a server without varbinary(max) covers an unchanged read, rewrites between pieces, and failing pieces. It never covers a user stopping the save while the one transaction over the document's pieces is open. That is the risky moment, because a stop that returns early without ending the transaction would leave REPEATABLE READ locks held and the connection still in a transaction.

To reach that moment I give Save a second parameter, stopInTransaction. When it is set, I install the saver's stop callback, m_pStopCallback, with the connection as m_pStopContext. The callback returns the connection's InTransaction(). That makes the stop fire at the first poll after the transaction opens, whatever the number of pieces or the polling rhythm. I prefer this to stopping after some count of callback calls. A count would tie the test to how often the saver polls and could fire before or well after the transaction starts. The callback ignores its int argument for that reason. For this to work I keep the connection in a local shared_ptr instead of passing the temporary straight in.

After the save returns, I record in m_bLeftInTransaction whether the connection is still in a transaction. I check that it is false for every case, not only the stopped one. The failing-piece cases make the same promise that the transaction ends at once, so the check is worth having across the table. The test comment above it should now say that a failed piece or a stop ends the transaction.

The new case uses the SQL Server 2000 version string with no extra server options and expects a transaction. Its byte is 0, so Save is expected to return false, and its stop flag is true. For it, summary.m_bStopped must be true, and it must be false for all the other cases. A stopped save does not go on to write b.txt or to list the document the way a failed piece does. So after checking that a.bin does not exist, the loop moves on to the next case and skips the remaining checks. The later-server case reads in no transaction, so the callback would never fire there. That is why I keep the stop case on the old version only.

The saver side probably needs work as well. When the stop callback fires inside the transactional read, the transaction has to be rolled back or committed before the saver returns. Any partly written a.bin has to be removed, and the summary has to mark the save as stopped. I still need to look at how the stop is polled inside the piece loop and whether its early return already goes through the same cleanup as a failed piece.

The test then fixes four things. The connection is out of any transaction when a stopped save returns. No file is left for the document. The summary reports the stop. Existing cases do not report a stop, and none of them leaves a transaction open.